Today `pelorin config` only lists the settings and reports ones that are missing. It cannot tell whether the storage service would actually accept an upload with them. Users want a `pelorin config check` that asks the service and explains what is wrong. Separately, `--version` prints a hard-coded "0.1" instead of the real build version.

RunCommandLine handles the "config" command by printing Describe(load.config) and then calling MissingForRelink. If that list is empty it exits with kExitOk, and the usage text says it exits 2 when a run would miss a setting. Whatever follows the word "config" is ignored. So a user with a complete but wrong setup, such as a bad credential or bucket name, only finds out when an upload fails. I'll make "config check" a sub-form of the existing command rather than a new top-level word, because it belongs with configuration and the help text can group it there. Plain `config`, and `config` followed by any word other than "check", keep their current behaviour. The remote check itself goes in a separate unit, app/account_check.h, whose RunConfigCheck takes the loaded config and the out and err streams and returns the exit code. Its exit codes need a look so they line up with the existing ones.

`--version` prints the literal "0.1". I'll replace it with a PELORIN_VERSION macro joined to the string, which the build system must define. The usage text gets two lines describing the check. Tests should cover three things: "config check" routes to the check and not to Describe, plain "config" output stays the same, and `--version` prints the defined version.